The route's gradient profile is worked out twice, once for the rendered drawing and once for the page's profile data, and the two disagree on where the profile ends and on its heights. Both should show the same heights and gradient stretches, from one shared computation.

Today `profile_of` in this header walks the cells itself. It stops at `length` and clips the last cell to `length`, builds `elevations` and a joined list of `gradient_stretch`, and tracks `low` and `high`. The page's `profile_json` does its own walk. It takes `length / 50 + 1` whole cells, adds a full 50 m of each gradient, and appends a final point. That point can fall past the route's end, with a height the drawing never reaches. Its `gradients_json` borrows the render tool's stretches, so the two halves of the page already mix the two methods.

I'll drop the local struct. `profile_shape` will then hold the compiler's `route::gradient_profile`, and only the drawing's band of at least 10 m stays here. The page reads heights and gradients from the same profile, which is better than patching one walk to mimic the other. The SVG curve and gradient labels need to read `shape.profile.heights` and `shape.profile.gradients`. A test should check that page and drawing give the same heights, ending at `length` with a partial last cell, and that a flat route still gets a 10 m band.